The check that a directory accepts new files makes and deletes its own probe file, apart from how the other temporary files are made. It should use the same shared way of making a short-lived unnamed file, so no probe is ever left behind and every temporary file follows the same rules.

Today can_create_files_in builds ".KORMA_try.XXXXXX" under dir and calls mkostemp with O_CLOEXEC. It closes and unlinks the file inside a stops_held scope so a stop cannot leave it behind, and saves errno for the reason. The channel-file code does its own unlink after create_temp_file too. The shared temp-file code now has a helper that makes a file with O_EXCL and O_NOFOLLOW, registers it for stop cleanup, unlinks it under stops_held and releases the registration. So I can call that with dir and the ".KORMA_try" stem and just fclose the FILE it returns. Holding stops and choosing open flags then belong to one place. This file then probably no longer needs korma_staging.h.

The reason in *why now comes from errno after the helper fails. I still need to check that make_registered leaves the open error in errno, and that an fdopen failure, which closes the fd, does not lose it. A test should pin down that a writable directory returns true and is left with no ".KORMA_try" entry, and that an unwritable one returns false with a non-empty reason.